Checking a file's MD5 against a declared checksum is done in several places, and each does it its own way. They differ on letter case, on empty or malformed checksums, and on unreadable files. One consistent rule for "this file is the one meant" is wanted, so that every check agrees.

Today GameFileVerifier::damagedFiles borrows PackageVerifier::fileMatches after its size check. That function reads in 1 MiB blocks and compares lower-case hex against md5.toLower(). GameProcess::findExecutable upper-cases both sides and only rejects an empty md5. SelfUpdater has its own fileMd5 helper plus a separate pattern check. None of them is wrong outright, but the rules drift apart. For example, a declared checksum that is not 32 hex digits is still hashed against in some places. I am moving the single reader and the comparison into Md5Hash. There the file is read unbuffered, and a failed or cancelled read gives an empty digest. Md5Hash::fileMatches rejects a non-hex expected value before reading anything. Keeping this in PackageVerifier would make the launcher code depend on an installer class, so Md5Hash is the natural home.

Here, only the include and the call change. The cancel pointer and the onRead progress callback pass through unchanged, and the cancel test after the check still returns {}. PackageVerifier's declaration and its QFile and functional includes go. A test should pin down that mixed-case digests match, that a malformed or empty expected value matches nothing, and that a cancelled read reports no match.